The whole-workspace tests check that a sheet comes back intact in three ways: read from a saved file, recovered from autosave, and opened from a package moved to another folder. Each test repeats the same comparison by hand, and the copies have drifted. The package test does not check the print page. None of the tests notices a window that appears after loading but did not exist before. The restart-without-recovery helper is also copied in two fixtures. All three paths should be held to one standard, so that a regression on any of them is caught the same way.

Each of the three tests in SheetWholeWorkspaceTest takes a Workspace::capture() before it saves and another after it loads. It then compares populations, files, each window's lines keyed by slot, and membership. The file test and the recovery test also compare main->printPage()->SaveInfo() with a copy taken earlier. The package test leaves out two of these checks. It skips the files check, which is right, because the package is unpacked into another directory and the paths change. It also never captures pageBefore, so it never checks the print page at all, and nothing says why. I read that as drift between copies rather than a decision.

There is a second gap that all three copies share. The window loop goes over before.windows only, looking each slot up in after.windows and falling back to an empty vector. That catches a window that is missing or changed. It says nothing about an extra window that appears after loading, so a loader that creates a stray window would pass. A size comparison between the two window maps closes that hole. Putting the comparison in one place means it only has to be added once.

I'll move the comparison into a protected member of the fixture. It takes the before Workspace, the before page lines, and a flag for whether file paths are expected to match, defaulting to true. I'm choosing a flag over having the package test compare the files itself, because the exception then stays visible at the call site and is documented in one place. The slot-by-slot loop keeps its streamed message with the slot number and g.WindowRegistry[slot].Type, so a failure still points at the window kind that broke. Membership stays an EXPECT_TRUE on ==, as it is now, probably because that type has no printer for gtest.

The package test now has to capture pageBefore right after the Workspace capture, before saveSheet and the restart. Otherwise the restart would leave nothing to compare against. I should confirm that a package load really does restore the print page. If it doesn't, the new check will fail, and that is a finding rather than something to weaken the check for.

restartWithoutRecovery is defined identically in SheetWholeWorkspaceTest and in the histogram-oriented fixture. It uses autosave(), which lives in the base fixture, so I'll move it there next to autosave() with its existing comment and delete both copies. The behaviour is unchanged: reset main and the shared state, expect the recovery question only if the autosave file exists, answer No, start, and finish the scripted dialogs. I should check that no other fixture defines its own function with that name, which would hide the base one.

The tests pin this down once they use the shared check. The file test and the recovery test get the stricter window-count check, and the package test gains the print-page and window-count checks while still skipping paths. The follow-on assertions stay as they are. These are the re-save comparisons against first and package, the writesWhileLoading count, and the autosave content after TalletaNakyma. Nothing beyond the checks already listed should make those tests stricter or looser.